The updater finds the operating system version by checking at install time whether its application object is the full engine app. When it is a bare core app, as in tests and console tools, the version quietly becomes 0:0. The version should come from whoever builds the updater, so any caller can state it.

Right now CUpdater::InstallUpdates does a dynamic_cast of m_App to CTrovanixApp. Only when that succeeds does it read m_nOsMajor and m_nOsMinor before handing them to CUpdateStaging, and otherwise it falls back to 0:0. That makes the updater source depend on the engine app header. It also means a test like this fixture, which uses a plain CAppCore, always gets 0:0 without saying so. I'd rather the updater take the major and minor version in its constructor and keep them as members. Then the cast and the include go away, and each construction site states what it means. The dialog constructor that builds its own updater can take a CTrovanixApp and pass its fields through.

Every caller has to change: this fixture, the measurement tool, the dialog and the dialog test fixture. The dialog test can forward its console app's version fields. Here I pass 0, 0 explicitly, so the expected debug lines ("Update File … 0:0" for trovanix, Updater/helper.bin and Data/rules.xml) stay the same. The comment should now say the version is the one given, not a fallback. A test that passes a nonzero version and checks it shows up in those debug lines would be worth adding later.